The benchmark suite has nothing that measures reading a process table from CSV into a database. Large tables with tens of thousands of rows are a realistic input, and we have no number for how long such an import takes or how much memory the database holds per row once it is read. Without that we cannot tell whether a change to the importer makes it slower or heavier. I want a benchmark that imports a large generated process table and reports the time, the heap held per row, and the size of the table per row for comparison.

The suite already times model calculation and the additional-file recalculation cases, but nothing exercises the CSV process import. The importer is ImportProcessCsv from dbimport.h, called with the CSV text, a database name, a method name and two numeric arguments. It returns a TProcessImport carrying ProcessCount and a Reason string. I plan to generate the table in memory rather than read a file so the benchmark is self-contained. It gets the full header with category, subcategory, name, unit, the per-unit and per-route CO2 and MPT columns, source and comment, then Rows data lines. Each line gets a unique name ("Steel " plus the index) so no two rows collapse into one. The subcategory changes every 1000 rows, so the grouping is not one flat bucket. The values include negatives for recycling, which is a realistic shape.

For memory I can use glibc's mallinfo2 and take the difference in uordblks around the import while the result is still alive. Dividing by Rows gives the heap the held database costs per row. The CSV string is built before the snapshot, so it is not counted. Reporting Csv.size() per row next to it puts the two figures side by side. This ties the benchmark to glibc through malloc.h, which I think is acceptable for a benchmark binary, though it is worth checking that the build only targets that platform. The per-row figure is overwritten every iteration, so the last one is reported. That is fine because each iteration starts from the same state.

If ProcessCount does not equal Rows, the import silently rejected something, and then both the timing and the memory figure mean nothing. So I skip with the importer's Reason and return. InitModel runs first, as in the other benchmarks. I register the benchmark with one argument of 20000 rows in milliseconds.